The command-line sources don't follow the project's formatting style. The include order is inconsistent, with CLI11 listed before fmt, and several calls run past the column limit. Bring this generator's main up to that style so a formatter check passes and diffs stay clean. Behaviour must not change.

This file is the base generator's main. It includes CLI/CLI.hpp ahead of fmt/format.h, and it declares the --tamano option on a single line, with the IsMember check for mini, mediana and grande chained onto the end. That line runs past the limit the other command sources are being wrapped to. The other command files are getting the same treatment: CLI11 moves after fmt, and long option chains and strings are broken across lines. Probably this is the result of running the project's clang-format configuration over everything.

The edit is purely cosmetic. I move the CLI11 include below fmt and break the ->check call onto its own continuation line. I could hand-pick a different include grouping, but it is better to match whatever the formatter produces so that later formatter runs stay quiet. Nothing about option parsing changes. There is nothing new to test beyond checking that it builds and that the formatter reports no differences.